When a file or folder cannot be opened, the later failure report should say accurately why. Exit code 1 from xdg-open has no clear message of its own. The texts for a missing xdg-open and for a failed action also read awkwardly. Users need a message that matches what actually went wrong.

The opener test is parameterised over a case name, an optional xdg-open exit code and the exact Chinese text expected in the report. The nullopt case means xdg-open is not installed. Codes 2, 3 and 4 map to "target missing", "nothing can open this type" and "the action failed". Code 1 is xdg-open's own command-line syntax error, and it has no case. I still need to check what text it produces today; probably it falls into a generic or wrong branch. A user cannot fix a syntax error, so I won't invent a friendly explanation for it. Instead the message names the program and the raw code, "xdg-open 返回错误 1", which is what someone reporting a bug needs.

While I am here I am tightening two texts. The missing-program text becomes "未安装 xdg-open" and the code-4 text becomes "打开它的程序运行出错". These make clear that the failure came from the program xdg-open launched, not from xdg-open itself. The strings in the opener code have to change to match, and it is probably worth having any other unknown code use the same "returns error N" shape. The test should pin each exact string, including the new code-1 case, so the wording cannot drift silently.